The fault-injection test server can break a reply in many ways, but it cannot send a real reply in which no song has a stream "source". We need that, so we can check how clients handle songs they can't play. A rule such as "/player/likes=no-sources" should do this.

The fault rules read a KEY=MODE[*COUNT] string and match the mode name against kKindNames. The modes there are html, broken-json, empty, drop, oversized, delay, status, state-text and state-missing. StateText and StateMissing already run the real handler and then rewrite the body. There is no way to keep the reply valid while taking out every song's "source", so a client's handling of a song without a stream can't be tested. I'll add a NoSources kind with the name "no-sources". It works like the state rewrites: call handler(request, response), then run withoutSources on the body. The body changes only when that helper returns a value. Otherwise the real reply goes out as it is, which probably covers bodies that aren't JSON. I also need to update the MODE list in the header comment.

The parser test should add "/player/likes=no-sources" to the table. It should parse, with key /player/likes, kind NoSources, argument 0 and no count (-1). The existing rows that reject bad input (a state-text argument, a bare "state", "teapot") still apply. A no-sources row with an argument might be worth adding too, but I still need to check whether the parser rejects that for this kind.